The expression reader still treats bracketed special objects and the det, eval, integral and vector calls as illegal text. A user who types a matrix, a summation, an evaluation bar, an integral, a determinant or a vector gets an illegal node, even though the composite math classes that hold these objects now exist. The parser should produce the right node for each of these forms, with its payload filled in. Then these expressions can be entered, shown, compared and evaluated like any other node, and the other expression operations can rely on parsed payloads.

At present parseLevel, on meeting text that begins with '[', clears the node and returns, so the node stays illegal. In parseSpecialCall the det, eval and integral branches check a minimum length, clear, and return true. The node that results is again illegal. The vector branch returns false, and the leaf rules then reject the text. Each branch carries a hook comment that states the intended behaviour. The classes those comments wait for (MMatrix, MSummation, MEvaluation, MIntegral, MExpVector2D/3D, MVectorVar) are now present, and the evaluation, comparison and text code elsewhere is starting to read m_matrix, m_evaluation and the rest. So the only thing still needed is for the parser to build these payloads.

For the bracket case the comment fixes an order: matrix, summation, evaluation bar, integral, with the first valid one kept. I construct each reader from text.constData() and test isValid(). When one is valid I assign MExpression(payload) and return. If all four fail, the node remains cleared and illegal, as it is now. I keep that order because a later reader could accept a text that an earlier one is meant to claim.

For det I read the matrix from the text inside the call, Mid(4, length - 5), set isDeterminant to 1, and wrap it in a matrix node. The hook says nothing about an unreadable matrix, so I do not test validity here. The node then is not well formed, which is how I word the new comment. Whether the downstream code copes with an invalid matrix payload still needs a look.

For eval I let parseFunctionCall(EvaluationNode, text, 2, 3) split the arguments. A count outside that range leaves parseFunctionCall's result in place, and I return true as before. I assume it leaves the node illegal, but that is worth confirming. Each child is simplified with mode 605, and I build the MEvaluation with either two arguments plus a 1 or three arguments. Integral is different: a text that matches no argument count must go on to the leaf rules. So it tries counts 4, 3, 2 and 1 in turn, and if none fits it clears and returns false instead of true. With two arguments I use setParts instead of a constructor, which probably keeps (f, x) apart from a two-argument constructor with some other meaning. For vector, a three-argument call at length 13 or more becomes an MExpVector3D, and a two-argument call at length 11 or more becomes an MExpVector2D. Otherwise I clear the node, and when the length is at least 9 I try MVectorVar::setFromText on Mid(7, length - 8). If that fails, false sends the text to the leaf rules.

A few edge cases need care. When parseFunctionCall fails partway through the integral loop, it may leave children behind. The trailing clear() takes care of that before the false return, and each successful attempt rebuilds m_children itself. The vector fallback runs after a clear for the same reason. The includes for the payload headers go at the top of this file, as in the sibling files.

Tests should check these points. A bracketed matrix text parses into a matrix node, and garbage in brackets stays illegal. det(...) yields a matrix node with its determinant flag set. eval with two and with three arguments yields evaluation nodes, and with four it does not. integral with one to four arguments gives integral nodes, and with five it falls through to the leaf rules. vector(1, 2) and vector(1, 2, 3) give the 2D and 3D nodes, and vector(name) gives a vector variable only when the name is readable.